Several source files no longer match the project's formatting style. A lambda in the launcher window tests is laid out differently from what the formatter produces, and the platform setup in both entry points runs past the line-length limit. Make the code formatter-clean without changing behaviour.

In windowIsAFrameOfItsTwoButtonsToScreenReaders, ProgramWindow is built from boxes.RunFirstModally. The lambda that records the message box's accessible role is spread over three lines with a hand-made break. The formatter would put that short lambda body on a single continuation line after the call opens. In the two entry points, the SystemPlatform constructor call with its ShowMessage lambda sits on one line that is longer than the limit. The fix is to use the formatter's own output and not hand-tune each spot. Otherwise the next formatting run, or a format check if there is one, would flag these places again.

Nothing semantic may change. The lambda still captures box_role by reference and still queries the role through QAccessible::queryAccessibleInterface. The platform lambdas still capture window by reference. The fix needs no new test. The existing test should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.